The twin matcher holds each frame that waits for its copy from the other receiver, and every waiting entry carries the whole reception copy and mark. These entries are larger than they need to be, and the queue is touched for every frame at full receiver rates, so the matcher wastes cache. I want a waiting frame to fit in one cache line. Everything that comes back out must be unchanged: the copy, the mark, the receiver, expiry timing and duplicate rejection. Benchmarks should also be able to stamp arrivals the way a real receiver input does.

Today each `Waiting` slot in `queue_` holds the `Key`, a full `TwinCopy` (level, optional receiver time, arrival), a full `TwinMark` (position-frame flag, optional place with range, bearing and optional altitude), a `SourceId` and a `settled` bool. Every `std::optional` and every separate enum or bool adds a presence byte and padding. `Expire` reads `queue_[head_].copy.arrival.steadySeconds` on every call while frames wait. `Add` and `SettleOldest` copy `copy` and `mark` out whole. The queue is a fixed ring of `kTwinCapacity` slots, and it is walked for every frame, so the slot size decides how many cache lines the matcher touches.

My plan is to make `Waiting` a flat record. It holds the key, the steady seconds, range, bearing, a 64-bit receiver time, the float level, an int32 altitude, a uint32 Unix second, and one byte of flags. The flags cover receiver 2, settled, position frame, placed and has-altitude. A `static_assert` keeps it at 64 bytes or less. Presence of the receiver time goes into its top bit (`kHasReceiverTime`), so it needs no separate flag. Packing is done in one place, a static `Wait` used by `Insert`, and unpacking is done by `Copy()`, `Mark()` and `Receiver()`. Callers keep working with the same `TwinCopy` and `TwinMark` types as now, so `Twin` and everything that consumes it stay the same. `Expire` now reads the flat `steadySeconds`. `SettleOldest` can take the slot by const reference, because it does not write to it.

I could just reorder the existing members, or split the queue into parallel arrays. Reordering can't remove the presence bytes and padding inside the nested optionals. Parallel arrays would spread one frame over several lines and make the ring bookkeeping harder. One packed line per frame keeps a lookup and a settle to a single line.

The packing makes some assumptions that I need to check. Using bit 63 as the presence marker means a receiver counter with that bit set would be corrupted. Receiver counters are probably far narrower than 63 bits, but I want to confirm that for both the Beast and text paths. The Unix second is narrowed to uint32, which holds for present-day times but would go wrong for negative or very distant values. Altitude is narrowed to int32, which should hold any real altitude in feet. The level keeps its `kNoLevel` default, so an absent level round-trips. Range and bearing are only meaningful when the placed flag is set, and `Mark()` must rebuild `altitudeFt` only under has-altitude. When a match happens, the place still falls back to the second mark's place if the first had none.

Alongside this, `Run::TakePacket` and `Run::TakeFrame` get overloads that take an `ArrivalTime`. The old signatures forward `Arrival()`, so existing callers behave as before. The benchmarks can then stamp arrivals once per chunk of packets, the way a receiver read does, instead of reading the clock for every frame. Coverage's `Place` also gains an optional precomputed bearing, which probably saves work upstream of the mark. I still need to check how it is wired up.

Tests should round-trip a waiting frame through both a settled twin and an expired single. They should cover: receiver time present and absent (including zero), a mark with no place, a place without altitude, a place with altitude (including a negative one), position frame set and clear, and both receivers. The tests also need to confirm three behaviours: expiry still triggers only strictly past `kTwinWindowSeconds`, the same receiver twice is still rejected, and a slot settled by its twin is skipped when the ring reaches it.